When a picture fails to load, the log only says "Failed to load FreeImage with file … added to ignore list", with nothing about why. An empty file, a missing file, a folder, a truncated PNG, an oversized header and a wrong format all look the same. Each refusal should also log a short reason. Separately, RGBA/BGRA pixmaps need a way to be composited over black and made fully opaque.

Right now PlanDecode writes its refusals only to the debug hook, as lines like "Pixmap: picture header does not hold together", and then returns false. The caller that logs the ignore-list line has nothing to add. I will route every refusal through one Refuse helper. It stores the reason in a thread_local string and still sends it to the debug hook. The pixmap header then exposes that string as LastDecodeRefusal, which returns "" on success. I keep the reason thread_local, not in a global or a return struct, because decoding can run on several threads and the existing signatures return bool or null. DecodeWatch will also keep FreeImage's last message, so refusals that happen inside FreeImage can carry a reason. The caller still needs to add a " - Reason: …" line, which probably lives in the loader. The empty, missing and folder cases need their own wording.

Tests should pin down the exact two-line log for each case, including the megapixel and per-side limits in the oversized message. FlattenOntoBlack computes colour × alpha / 255, rounded, and sets alpha to 255. Since alpha is last in both RGBA and BGRA, one loop handles both. Its tests should cover rounding (alpha 1 on 200 gives 1), an opaque pixmap reporting false, and RGB being left untouched.